AfxTrace takes a printf-style format string, but on GCC and mingw builds its arguments are never checked against it. Mismatched specifiers, and a CString passed to "..." without a cast to LPCSTR, compile silently and then misbehave at runtime. Such calls should produce compiler warnings.

AfxTrace is declared as a plain variadic AFX_CDECL function taking an LPCSTR format, so the compiler has no idea the arguments should match it. A common mistake is passing a CString straight into the "...". The comment being written for the format macro says mingw's g++ passes such an object by hidden reference, so the callee reads garbage where it expects a char pointer. Mismatched specifiers get through the same way. I'm attaching the macro being introduced in the common defs header to AfxTrace with arguments (1, 2). It is a free function, so the format is parameter 1 and the variadics start at 2.

The macro expands to gnu_printf under mingw, so GNU specifiers are accepted rather than checked against the MS runtime's rules. It expands to printf on other GCC builds and to nothing elsewhere, so other compilers are unaffected. CString::Format gets the same treatment at (2, 3) because the implicit this counts as an argument. The UINT-format overload of Format can't be annotated at all. Existing callers will probably now warn and need casts. The build itself is the test: a deliberately wrong call should produce a warning.